Lines drawn on a printer device context are rasterised into pixels like everything else, so a printed page carries blocky bitmap strokes instead of crisp vector lines. The other drawing paths for a vector DC (shapes, fills, text, blits) are gaining a vector route so that output stays resolution-independent. Line drawing needs the same treatment. LineTo, Polyline and PolylineTo on a vector DC should produce open vector paths in device coordinates, stroked with the DC's current pen. The current position should be kept as before, so that a printed page matches its on-screen preview.

Today LineTo, Polyline and PolylineTo all build a TPainter on the device context, resolve the pen into a TPenStroke and stroke pixels, and only if the painter can draw and the pen is not null. The DC now exposes VectorSink(), and shapes, text, FillRect and blits are each taking an early branch into it. Lines are the obvious gap. Without a branch here, every line on a printed page would still be rasterised.

The simplest fit is to mirror the other callers. If the DC has a sink, I convert each logical point with LPtoSurface and emit one open Path: closed is false, the fill paint is empty and the winding flag is false, with VectorPen(*dc) as the stroke. I take this branch before the TPainter is built, because the painter's CanDraw check and the null-pen test belong to the raster path. I assume the sink and VectorPen handle a null pen themselves, and that still needs checking.

I don't expand dashes into segments myself the way StrokePolyline does. The sink gets the whole path so it can style it. LineTo makes a two-point path from CurrentPos to (X, Y). PolylineTo puts CurrentPos in front of its points. Both must still update CurrentPos in logical units: to (X, Y), and to Points[Count - 1]. Polyline leaves it alone. The existing argument checks stay in front of the branch, so Count < 2 for Polyline and Count < 1 for PolylineTo still return false. A test with a recording sink should pin the surface-space point lists, the open flag, the pen, and CurrentPos after each call.